The main window tests still guard the record screens, the booklet print options and the calculator/calendar/jotter windows behind checks for whether their headers exist. When a header can't be found, the test skips quietly with a message such as "the tool windows are not built", and the run can still pass. All of those parts are part of the program now, so a broken include path or a missing file should fail the build or the test instead of turning into a skip. The same kind of leftover guards in the other windows and in start-up should go too.

At the top of the test file, the includes for Prompt.h, RecordScreens.h and Schema.h sit inside `__has_include` checks. So do PrintOptionsWindow.h and CalculatorWindow.h, with CalendarWindow.h, JotterWindow.h and the QPointer and QToolButton includes riding along with the last one. Each check defines a flag: HAVE_RECORD_SCREENS, HAVE_BOOKLET_OPTIONS or HAVE_TOOL_WINDOWS. Five test slots then branch on those flags. When the flag is missing, the slot calls QSKIP. When it is there, the slot runs its real body. The slots are realScreensFollowTheToolbar, backupSavesWhatIsTypedOnTheScreens, printBookOpensTheBookletOptions, calculatorOpensAndClosesWithTheMainWindow and calendarAndJotterFromTheFrame.

The guards come from a time when these windows might not have been compiled into the target. That is no longer the case, and the guards now do harm. If a header drops off the include path, the test doesn't fail. It skips, and a skip looks harmless in a test report. The CalculatorWindow.h check is worse, because it silently decides whether CalendarWindow.h and JotterWindow.h get included too. The honest approach is to include every header unconditionally and let the slot bodies always compile and run. A missing file then becomes a compile error.

I considered keeping the flags and defining them from the build system. That still leaves a configuration in which the tests skip, and it's a switch nobody needs, so I'm removing the flags completely. The same reasoning covers the rest of the project. The calendar start-up test has its own HAVE_TOOL_WINDOWS guard around calendarAtStartUp. InfoWindow, CalculatorWindow and CalendarWindow wrap ROUND_FORM in OSTREL_HAVE_WINDOW_SHAPES, and InfoWindow's guard also covers its 2-pixel content margins. The splash code's OSTREL_HAS_MAIN_WINDOW branch falls back to a bare QWidget titled "Ostrel 2006". Each of those becomes an unconditional include and the real code path. In the splash, that means LoadOstrel always builds a MainWindow, hands it the splash and schedules the calendar from the CalendarStart setting. I still need to grep the rest of the sources for other `__has_include` uses or leftover references to these macro names.

The one edge case is the bodies themselves. They were only ever compiled when the headers were found, so they may not have been built in every configuration. Once they are compiled unconditionally, they depend on the types they use, such as Print::PrintOptionsWindow, CalendarWindow::current() and QPointer, all being declared by the includes that are now always there. The preprocessor markers have to come out cleanly in pairs. That means each `#ifndef`/QSKIP/`#else` at the top of a slot and the matching `#endif` before its closing brace, so the slots keep their existing bodies unchanged.

No new test is needed. What has to be pinned down is that these slots now report as passed rather than skipped. The booklet test should still see the options window open from Label1 and from mnuPrintBook. The calculator and calendar tests should still see their windows close when the main window is activated. The jotter test should still find Jotter.txt after the jotter closes. Both record-screen tests should still end with the prompt's question list in the expected state.